When ordering entries by reading in SKK order for Shift_JIS, UTF-8 or UTF-16LE, tables whose readings use fewer than 256 distinct characters pay for extra work: after the ranked keys are built, they are walked again to count the ranks in use and a third time to squeeze every key down to one byte. On large dictionaries that is wasted time. I want the same ordering, with a record still holding twelve characters when few ranks occur, but without reworking the whole key buffer. Readings longer than twelve characters that share a prefix must still come out in the right order.

Today make_ranked_keys writes each reading as two-byte ranks, big-endian, into keys. It stops early once a character takes no rank, tracked through a ranked flag that is updated on every character. When every character has a rank, it walks all the bytes written to fill a 64K table of used ranks and numbers those ranks from 1 in order. If no more than 255 of them occur, it rewrites keys in place to one byte per character and halves every entry of key_ends. On the common kana-heavy table that is two full extra passes over the key buffer and one over key_ends, only so that record_of can later pack twelve characters into a record.

The one-byte form matters only for the record, the first twelve characters. Because the numbers keep the order of the ranks, comparing two-byte ranks gives the same order as comparing their numbers. So the tie-break on the rest of the key can use the two-byte keys as they are. I plan to leave keys in two-byte form, return the rank-to-number table to order_entries through a new out parameter, and convert ranks to numbers only while building records. An empty table means the plain path through record_of.

Marking the used ranks can happen in the same loop that writes the keys. The callback already receives each rank, so it can set mark[rank] through a raw pointer, which keeps the existing rule of not storing through the vector's char data. That also removes the ranked flag: an unranked character marks used[unranked], and one check after the loop sends the table to the byte keys. The cost is that the loop no longer stops at the first unranked reading. That only affects the fallback case, which decodes the whole table anyway. The counting loop stays as it is: it returns true with one_byte left empty once more than 255 distinct ranks occur, and otherwise one_byte takes ownership of used.

In the record loop for the one-byte case, each of up to twelve characters, taken from key.size() / 2 capped at 12, is looked up in the number table. The first eight go into the high 64-bit word, most significant first. The next four go into the top of a second word, whose upper 32 bits become the record's second field. Numbering from 1 leaves zero to mean the key has ended, so a key that is a prefix of another still sorts first. For descending order both words are complemented, the same as record_of presumably does. Empty keys just leave zeros.

The tie-break code that follows sort_by_high compares the rest of the keys. Since key_of now hands it two-byte keys, it has to skip the twelve characters that are packed in the record as two-byte units. That needs a look, because it probably assumed the record covers as many key bytes as one_byte would have used. The comment on make_ranked_keys changes to describe the out parameter and to stop claiming that keys may be one byte wide.

The test that checks ranked keys against the Emacs-mule byte order should gain cases where many readings share their first twelve characters, so that the tie-break on the longer keys is what decides. Good inputs are readings of up to 16 characters built from only two pieces, in Shift_JIS and UTF-8, plus the 400-kanji set with long readings so that the two-byte path is also exercised past twelve characters.